In the split coefficients editing window, entering a value the grid refuses leaves it in a bad state. A non-numeric coefficient or an invalid date shows the refusal message as it should. Afterwards, though, Qt warns that the grid was handed an editor that does not belong to this view, so the editor is being ended twice or after it was released. Refused entries should end their editors cleanly. Editing should carry on normally, including filling the new row marked "*", which must gain its place once its date is valid. A test should pin this down.

When the user types into a cell of the grid in frmSplitsEdit and the value is refused, a message appears: "Split coefficient is not a number: abc" or "Split date is not a valid date: notadate". The message itself is right. The trouble is what happens to the cell's editor around it. Qt later prints the warning about an editor that does not belong to this view. That means the view is asked to close or commit an editor it has already let go of.

My guess is that the refusal pops up its message while the editor is still committing. The message takes the focus, so the view ends the editor on focus loss. Then the Return that started the commit goes on to close the same editor a second time. I still need to confirm that path in the grid's model and delegate code before changing it. Whatever the fix is, it has to leave exactly one ending per editor, whether the value is accepted or refused.

The test has to drive the grid the way a user does, not by calling setData on the model. The warning only comes from the editor lifecycle. So for each cell: give the grid focus, set the current index, send F2, check that a distinct focus widget (the editor) appeared, select all with Ctrl+A, send the text character by character, press Return, then process events. I install a message handler that records only messages containing that warning text. I clear the record first, restore the previous handler afterwards, and expect the record to be empty. The window lives in its own scope so that hiding and destroying it happen before the check. Any warning from teardown is then caught as well. Before each expected refusal I call Answer() so the message box is dismissed.

The edge case that matters most is the placeholder row marked "*". I fill row 2 with symbol "ddd" and coefficient "3", then give it an invalid date. At that point the row is full but its date is refused, so the model must still have 3 rows. After a valid date, built from Short(7), it should have 4. The symbol in row 2 should read back as "DDD", which probably confirms the upper-casing on commit survived the refused attempt. A refused coefficient on an existing row, row 0, comes first, so both kinds of refusal are covered.

I also want the other edit paths checked once the fix lands. Escape and clicking away from a refused cell should not leave a dangling editor either. Those probably share the same code, but this test pins the Return path, which is the one users hit most.